Tools that keep their own state, such as the barrier and selection tools, have no place to be created once the view and canvas input exist. They cannot answer ribbon commands or update their command state through the frame, so they cannot take part in command routing. The frame should own such tools, set them up when a view is attached, and ask each of them about commands and command state after the mode commands.

Right now the frame sends OnCommand and OnUpdateCommand to tools_ first and then to its own handlers, such as the application-look commands. The canvas input is changing to hold its CanvasToolHooks by value, with no SetHooks, so a stateful tool has to register its part of the canvas events on that hooks object. The view also now asks Hooks().PaintOnFrame to draw the barrier and selection into the frame. The tools behind those hooks still need an owner and a way to receive commands. I'll give the frame a vector of CommandTarget pointers that it owns, filled through AddToolTarget. In SetView, right after input_ is created and handed to the view and tools_, I'll call InstallTools so each tool can wire itself into input_->Hooks().

In both OnCommand and OnUpdateCommand, the frame asks the targets in order after tools_ and before the look commands, and stops at the first that returns true. That keeps mode commands first. The header needs to include vector and declare both functions. If SetView runs twice, InstallTools would probably add a second set of targets, so that needs a look. A test should check that a command the mode handler ignores reaches a registered target, and that a target's update state is used.